On every page built on PageForm, clicking Next always goes straight to the next page, and a page has no way to do its own thing first or instead. Pages need to be able to take over the Next click when they must, while every page that doesn't care keeps today's behaviour of moving to the next page.

Right now AddButton wires picNext's Click directly to GoToNextPage. The other buttons already have hooks on the form. OnPre falls back to BackToVocaStudy when empty, OnExit falls back to ExitProgram, and OnBegin and OnQuiz do nothing when unset. Next is the odd one out. A page could reassign picNext->Click after AddButton, but that goes around the base's wiring and breaks silently if the order changes. A virtual method would also work, but it is out of step with how every other button is done here. So I'll add a protected std::function OnNext next to OnPre. The click will call it when it is set and otherwise call GoToNextPage, which keeps existing pages unchanged.

While I'm in the header I'll extend the comment on AddButton. It should note that Next and Voca Quiz start hidden until the page has loaded, and the check button until the exercise has begun, because a page taking over Next needs to know that. The header's access specifiers also get the project's current indentation. A test should pin down both paths. With OnNext empty, clicking picNext must still reach GoToNextPage. With OnNext set, only the hook must run and the page must not advance.